The test that guards against two device operations sharing the endpoint does not exercise the real situation. It fakes re-entry by running nested calls from inside the confirmation dialog, which is not where a user's press actually arrives. In reality, presses get handled while an operation waits on the network and the UI keeps pumping events. The test should prove that operations started during that wait are ignored. Only one request should go out, and the user should still see the normal wait cursor and the timeout error.

Right now OperationStartedDuringAWaitIsIgnored hangs RestartDevice and Memo1DblClick on the ScriptedView's onConfirmation callback. That runs them inside ShowConfirmation, before SetTcpIpAddress even begins waiting. So the test checks re-entry at the wrong moment. It does show a second operation is refused while the first is underway. But it never shows what happens during the actual receive wait, where a TIdAntiFreeze pump dispatches queued UI events. The hook also adds a std::function to ScriptedView that exists only for this one test.

I'll drive the nested presses through the real pump path instead. A small PumpDispatcher in the test calls RestartDevice, SetTcpIpAddress, Memo1DblClick and QuerySelectedDevice each time it is asked to process events, and counts the pumps. With RecordMainThread and a TIdAntiFreeze using a short idle timeout of 50, those presses land while SetTcpIpAddress is blocked waiting. The scripted device is dropped, so the wait ends in a timeout and the pump gets time to run. Since nothing calls onConfirmation anymore, I remove it and the <functional> include from ScriptedView.

The test should pin down several things:
- the pump actually ran (pumps > 0), or the assertion is vacuous;
- exactly one datagram follows the selection, so no nested operation reached the wire, including a re-entrant SetTcpIpAddress;
- the view events are exactly confirm, wait cursor, default cursor, then the timeout error, so ignored presses raise no extra dialogs or cursor changes;
- Busy() is false afterwards, so the guard is released even after a timeout.